When the simulated phone drops the line or exits after its configured number of commands, it closes the pty at once. The terminal side can then lose the last bytes the phone wrote, such as the final reply or a dropped-line notice. Before the line goes away, the reading side should get a chance to receive everything sent.

Right now Run calls WriteOutput and then, if drop_ is set, notes "line dropped", closes the pty and breaks. In the exit-after-commands branch it requires output_ to be empty and then breaks. An empty output_ only means the bytes reached the master. The terminal driver hands them to the slave side a little later, so a client that has not yet read them can see the line vanish first. I want a bounded wait before both exits. I'll give Pty an Unread() helper that uses FIONREAD on the slave fd and returns 0 when the slave is closed or the ioctl fails. A DrainLine loop keeps calling WriteOutput and polls every 10 ms for up to two seconds. It returns once output_ is empty, the unread count is zero, and at least 100 ms have passed. That minimum pause matters because the unread count reads zero before the driver has moved the bytes across.

Guessing a fixed sleep would be simpler, but it either wastes time or is still too short. The two-second cap keeps a client that never reads from hanging the simulator. If Unread falls back to 0 in its failure case, the drain simply ends after the minimum pause. A test should pin down that a client reading slowly still receives the final answer before the hangup. It should also check that an idle client lets the process exit within about two seconds.